On fixed-length SVE builds (for example SVE_256), writing a partial tail of fp16 output pixels in storeOutput corrupts the stack. The stack buffer is too small for the half-precision vector being stored into it. Partial-channel tail stores need to write correctly and stay within the buffer on every target.

Right now storeOutput demotes the fp32 vector to a half-width fp16 vector `half` under tag `dh`. When `count` fills the whole vector it stores straight into the pixel. When only part of it is needed, it stores the full vector into a stack `tail` array and memcpys `count` values out. That array is sized `hn::MaxLanes(dh)`. On the fixed-length SVE targets, MaxLanes of this half-width fp16 tag undercounts the lanes it actually has (4 where there are 8 on SVE_256). So `hn::Store` writes past the end of `tail`.

The fp16 vector always holds exactly one value per fp32 lane. So I size the buffer with `hn::MaxLanes(df)`, which is the lane count we already trust for `lanes`. A test should run storeOutput on an SVE_256 build with `count` between 1 and `lanes` minus 1. It should check that exactly `count` fp16 values land in the pixel and that the stack stays intact. Other places that size buffers with MaxLanes of a half-width tag probably need a look too.